The LH5 encoder's Huffman code-length builder is private to the encoder's source file, so its behaviour can only be checked indirectly by compressing data and decoding it again. I want it callable directly, with its contract written where callers and tests can see it: lengths never over the 16-bit limit, a complete code, the rarest symbols getting the longest codes, and zero for unused symbols. The cases of zero or one used symbol must be reported clearly. The encoder's output must not change. This matters because length limiting is exactly where subtle bugs hide.

Today `MakeLengths` sits in the anonymous namespace of the encoder source. It clears `len`, collects the used symbols into `sym`, and returns early when fewer than two are used, leaving every length at 0 and putting the lone symbol (or 0) in `*single`. Otherwise it builds a Huffman tree with the two-queue method: sorted leaves first, then internal nodes in the order they are made. It derives depths from parent links, applies the limit from `kMaxCodeBits`, and hands out lengths by count per depth. Its scratch arrays are sized from `kNC`, the largest alphabet it is called with. `SendBlock` calls it three times: for the literal/length codes (`kNC`), the code-length codes (`kNT`), and the distance codes (`kNP`).

Because the function is file-local, no test can feed it awkward frequency sets. The most interesting case is a skewed distribution whose natural Huffman depth goes past 16 bits. That case only shows up through a whole compress/decompress round trip, and ordinary data rarely reaches it. I want to test the limit and completeness properties head on.

The least disruptive fix is to expose the function itself rather than add a test-only hook. I'll give it a descriptive name, `HuffmanLengths`, and declare it in the header next to the encoder in `zk::lha`, with the contract stated in a comment above it. The limits belong with the declaration: `kMaxCodeBits` moves into the header, and a new `kMaxSymbols` of 510 sizes the scratch arrays instead of `kNC`. That keeps the header from depending on encoder-internal alphabet constants. It also gives callers an explicit bound on `n`. The local `kMaxCodeBits` has to go, or it would clash with or shadow the header's copy.

In the source I'll close the anonymous namespace just before the definition and reopen it right after, so `MakeCodes` and the rest stay internal. This only works if the surrounding code already sits inside `zk::lha`. I still need to check that, so the definition matches the declaration and doesn't become a separate overload. The three call sites in `SendBlock` only change name; the arguments and the `< 2` checks stay the same. The other encoder constants, such as `kNT`, `kNP`, `kTBits` and `kPBits`, are untouched.

For edge cases, `n` must never exceed `kMaxSymbols`, or `sym`, `weight`, `parent` and `depth` would overflow. `kNC` is probably 510, but I'll confirm it does not exceed the new bound, and a static_assert would be cheap. The all-zero and single-symbol paths must keep their exact behaviour, because `SendBlock` depends on `*single` to write a one-symbol table. With exactly two used symbols, both should get length 1.

A test should cover several inputs. An empty frequency table should return 0 and set `*single` to 0. A single nonzero entry should return 1, report that index, and leave all lengths at 0. For general inputs, including Fibonacci-like frequencies across many symbols, every length should be at most `kMaxCodeBits`. Unused symbols should get 0, and the Kraft sum of 2^-len over used symbols should be exactly 1. No symbol should have a longer code than one with a smaller frequency. A full table of `kMaxSymbols` equal frequencies should also be checked. Round-trip tests on existing archives should confirm the encoder's output is unchanged.